Several window test fixtures, including the data road fixture, each carry an identical copy of a helper that writes a data file into a temporary folder and returns its path, plus their own temporary folder. Tests should get this from the shared window test base instead, so the copies stop drifting.

Right now DataRoad owns a QTemporaryDir named dir and a file(name, content) helper. The helper opens dir.filePath(name) for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. importReference hands that path to dialogs.ExpectOpen. MatRoad, MatWindow and EnvelopeWindows have the same helper word for word. The fix is to move the helper and the folder into WindowTest, which already holds the ScriptedDialogs. It then needs QByteArray, QFile, QString and QTemporaryDir included, and each fixture drops its own copy.

I pick the base class over a free helper in a support header because every caller is already a WindowTest subclass and the folder has to live exactly as long as the test. MatFiles derives from MatPlots and declares its own dir. That member would hide the inherited one, so it has to go too. I should probably check that MatPlots is itself a WindowTest. I also need to look for any other fixture that still declares its own dir or file. The existing tests that import files, such as importReference, must still pass unchanged.